When the lossless JPEG transform finishes with exit code 2, the output is treated as a plain success. That code can also mean a truncated picture filled with gray, so a damaged source may be deleted after a flawed result. Such runs should keep the source and log a warning against the file.

Today TJPEGTran::DoEffect accepts exit code 0 or 2 as Ok, as long as the run was not cancelled and the temporary file has a size above zero. The comment says code 2 only means harmless stray bytes between markers. That reading is too kind. The tool reports the same code when the image data is cut short and it pads the rest with gray. Nothing reaches the worker to tell the two apart, so it sees a success and can go on to remove the source.

I keep the output, because the tool did write a file and it is often usable. When the code is 2 I fill Params.Warning with a message loaded through LoadResText: "the lossless transform reported damaged data; the source is kept". The field comment says the worker logs the text, never deletes the source when it is set, and clears it. I still need to check that the worker really does all three. A test should run an effect that ends with code 2 and confirm the output exists, the source remains, and the warning is logged. Code 0 should leave Warning empty.